When the window manager refuses or clamps a resize, the frame keeper currently resizes the widget itself to match the native window, from a callback run after each manager answer. The program should stay the only one that changes its window's geometry. The window should still count as placed wherever the manager keeps it, but the widget's own geometry should no longer be changed behind the program's back. The per-answer callback machinery used for this should go too.

Today FrameKeeper registers an `answered()` callback through `whenWindowManagerAnswers`. The round-trip filter queues a `tell()` after each batch of answers and runs every listener from the event loop. `answered()` calls `catchUp()`. Then, if the window is shown, nothing is pending for the native geometry, the widget is not `WA_DontShowOnScreen`, and the widget's geometry differs from the native one, it calls `setGeometry` with the native geometry. The `following_` flag keeps that self-made move from reaching `asked()`. So the keeper changes the widget's geometry on its own, and it needs a flag, a listener list, queued calls and a re-entrancy copy ("a listener may add others") to make that work. I am dropping that behaviour. The placement bookkeeping, `PlacementBook` via `catchUp` and `placedSize`, already says where the manager keeps the window, and that is the promise that matters. The widget keeping the size the program asked for is acceptable. I should check whether `catchUp` still runs at the right moments without the answer callback. It is probably reached from the pending and placed queries.

With `answered()` gone, `following_` has no purpose, and the filter calls `asked()` for every non-spontaneous geometry event while the window is shown. I am removing `whenWindowManagerAnswers` from the platform header together with its `QObject` and `<functional>` includes. In the implementation I am removing `listen`, `tell`, `Listener`, `listeners_` and `tellPosted_`. Whether that file still needs `QPointer` or `<functional>` needs a look. The clamp test should stop checking `chart.size()` and check only the shown size, the placed size and the frame's inside. The first clamp moves into the loop, which now runs four rounds and sleeps only from round 2, so a clamp answered right away is still covered.